The audit-related commands in the inventory module never show up in the main form's command set. Only the audit disk forms are hooked up there. Users need the other audit actions to be reachable from the main form, alongside the existing inventory commands.

Right now moduleCommands builds a core::MainFormCommands. It calls the inventory registration routines for the product catalogue, workstation copy/print and audit disk. Of those, registerAuditDisk is the one that takes the commands object. Nothing registers the broader audit commands, so those actions never reach the main form. The fix follows the existing pattern. I include a new inventory audit_commands header and call a registration function with the same commands object, right after registerAuditDisk. Wiring the actions directly into moduleCommands would instead spread inventory details into this central function.

The header and its implementation live in the inventory module and still have to be written. They probably need to avoid clashing with the command slots or keys that registerAuditDisk already fills, so that one doesn't overwrite the other. A test should build moduleCommands and check two things: the audit commands are present, and the audit disk entries plus the purchasing and helpdesk module entries in commands.modules are still intact.